Some source files do not match the project's formatting style. One-line function bodies, a long `std::all_of` expression that overflows the column limit, and switch cases packed onto single lines make diffs noisy and the code harder to read. Reformat them so the style is consistent, with no change in behaviour.

This is a formatting pass and nothing else. In this file `clamp_byte` is written as a single-line function. The statement in `make_filter_kernel` that sets `k.small_weights` uses `std::all_of` with an inline lambda, and it runs past the line width. The sibling file has the same one-line `clamp_byte` shape, plus switch cases in `paper_texture` and `stamp` that put the assignment and `break` on one line. I'm following what the formatter produces: function bodies go on their own lines, the long assignment wraps after the `=`, and each case statement gets its own line. For the shape comments in `stamp`, the comment stays attached to the `break` line.

Nothing semantic changes. The clamp bounds stay 0 and 255, the small-weight bound stays `1 << 19`, and every case value and expression stays exactly as it is. I don't touch headers or callers. No new test is needed. The existing tests and a rebuild should show identical output, and rerunning the formatter should leave these files untouched.